The customer list keeps each full customer record inside its sort entry. Ordering the search therefore moves whole records around, and the pointers that search() hands out depend on rows staying where they are. The search order should be cheap to sort, and those pointers should stay valid until the next reload.

Today each Entry in m_rows holds the folded nom and prenom, the Customer itself and its complete flag. search() returns const Customer* into those entries and size() counts m_rows. Sorting m_rows by name swaps whole Customer objects. That is heavy, and any reordering moves the records that outstanding pointers refer to. I want to separate the two concerns. The records go into m_customers, which is filled once per load and then never reordered. A parallel m_complete holds the flags. Entry keeps only the folded names and `at`, the record's position in m_customers. So the sort moves small entries and the records never move, and size() reports m_customers.size().

In the source, complete() must then update m_customers[at] and m_complete[at] in place. Nothing may append to or reallocate m_customers between reloads, or the pointers go stale. m_byId needs a look to decide whether it indexes rows or records; it probably should point into m_customers. search() must dereference through `at`. A test should check that pointers from search() are unchanged after complete() and after a second search, that complete() reads each record only once, and that size() matches the loaded count.